When the platform layer's machine state is set up, the emulated registry gets its machine entries but no WebView runtime. Apps that check for or use an installed WebView runtime then fail. The runtime needs to be present whenever a home directory is configured, whether the settings come from an explicit install or from lazy defaults.

The settings are populated in two places. The lazy path in `settings_locked` and the explicit `install(Settings)` both make sure a `registry::Registry` exists, then call `registry::install_machine` on it. Nothing registers a WebView runtime, so anything that probes the registry for it comes up empty. The natural fix is to call a webview install routine right after `install_machine` in both places. It needs the registry and the home path, since the runtime presumably lives under home. I guard on `settings.home` being set. With no home there is nowhere to place files, so the runtime is skipped and the rest of setup is left alone.

Putting this inside `registry::install_machine` is tempting, but that function only receives the registry pointer, not the home directory. A separate `platform/webview/install.hpp` keeps registry code free of webview concerns. Tests should check three things. After `install` with a home set, the runtime's registry entries exist. With no home, setup still succeeds. The lazy default path behaves the same as an explicit install.